When a symmetric (dual-rail) candidate is taken into the design form, only the positive rail's regulator and heat sink are kept. The parts list built from the saved design then shows the negative rail's regulator (U2) with no part number, and it does not name the negative rail's heat sink as the candidate's own list does. The saved design should keep both rails' regulators and heat sinks. Its parts list should then match the candidate's for U1, U2, HS1 and HS2. Older files that name only one part must still load as before.

At present BomOfDesign resolves each part from its extras line through a lambda, byId, which takes the text up to the first blank and looks it up in the catalogue. It sets the regulator and heat sink that way and then handles the pad case. If the chosen heat sink is itself a pad, it drops the heat sink. Otherwise, when a heat sink remains, it adds the catalogue's first pad part. The negative rail never gets a part of its own, so U2 comes out with an empty MPN. The cause is that ExtrasOf writes only one id per line, and the validator accepts only one word for the regulator and heat-sink lines.

My plan is to keep the existing line format and let the regulator and heat-sink lines carry an optional second id for the negative rail. Adding new extras keys would force a file-format change, and an older file with one id keeps working as is. I'll give byId a `second` flag that takes the word after the first blank. A missing second word gives an empty id, so the lookup fails and the part stays null. The parts list then falls back to the negative regulator's values, as it does today. I find the pad part once. Then I run the same rule over the positive pair (heatSink, pad) and the negative pair (negativeHeatSink, negativePad): a pad chosen as the sink is dropped, and a real sink gets the pad.

ExtrasOf has to append the negative ids, but only for the dual topology and only when a regulator is already named. The heat sink is appended only when both sinks are chosen. IsValidExtraValue must accept one or two part ids on those two lines. The tests should check that the form saves both regulator ids. They should also check that a list built from two ids per line matches the candidate's for U1, U2, HS1 and HS2 with non-empty MPNs, while a single-id line still leaves U2's MPN empty.